The racine-to-record lookup is written out twice, once in AgentsImport::Compte and once in TableCle::Compte. Each copy is a raw vector that stores 1 + record, with 0 meaning "not met", plus its own bounds checks and resize. The two copies can drift apart, and the off-by-one encoding is easy to get wrong. I want one shared piece with identical behaviour.

Today both Compte functions cast racine to size_t and read parRacine_ only when racine is non-negative and within size. They subtract 1 so that an unset slot gives -1, and they fall back to memo_ when the result is negative. After they find or create the record, they grow the vector to racine + 1 if needed and store record + 1, again only for racine >= 0. The logic is the same in both places, and the "+1/-1" convention sits in member comments and in arithmetic at each call site.

I'll move this into a small class next to Touchees in the shared header. It gets a Cherche(racine) that returns -1 for a negative, out-of-range or unset racine, and a Note(racine, rang) that ignores -1 and otherwise grows the vector and stores rang + 1. The encoding stays the same, so behaviour doesn't change. The member types in AgentsImport and TableCle change, and so do their comments. A test should check these cases: racine -1 is never stored; a lookup past the end returns -1; noting record 0 is read back as 0, not -1; and a sparse racine grows the vector and leaves the lower slots unset.